The script generators (chat, radio, names, the general script windows) only report whether their bind block landed in wolfconfig_mp.cfg, not which bind lines were written. Callers that want to show or reuse what was written have nothing to work with. Each generation should hand back the lines it wrote, in order and without line ends, or nothing when nothing was written.

Today Anhangschreiben and the generators built on it, such as Chatgenerator, Radiogenerator, Scriptgenerator and Namensscriptschreiben, return bool. It is true only when the block was appended, and every early exit (a missing text, a missing key, a declined confirmation, a field that cannot be written, the game running, a write error) returns false. The bind lines are built inside Anhangschreiben from the pairs and then dropped. I want a single result type, an optional vector of strings, declared next to Anhangschreiben. Each early false becomes nullopt, and on success Anhangschreiben returns the lines it wrote. An optional fits better than a bool plus an out-parameter because "written" and "what" can never disagree, and every caller that only tests truth in a condition keeps working unchanged.

This test file wraps each box's generator in a std::function alias. That alias has to return the new type, or the lambdas that forward the generators' results won't match. Where the tests only check whether anything was written, I take has_value() so that the existing expectations still hold. That covers both the umlaut spelling case and the length limit, where only a text of exactly the limit is written. A further test should check that the returned lines match the appended lines exactly, with no CR/LF and in the original pair order. I still need to look at the window code that consumes these results.